Each of the tool dialogs (serial and network debug assistants, matrix editor, user permissions, login) carries its own copy of the same event plumbing: calling FormShow when shown, FormClose when closed, swallowing Escape so the window cannot hide behind its cleanup, and running a handler when Enter is pressed in an input field. The copies have already drifted; some skip spontaneous shows and some do not. I want this behaviour defined once and shared, so every dialog behaves the same way and new ones cannot get it wrong.

In the serial assistant, TForm2 derives straight from QDialog and overrides four things. showEvent runs FormShow through ui::runHandler on every show, with no spontaneous check. closeEvent runs FormClose the same way. keyPressEvent eats a bare Escape so the window cannot hide without FormClose, which would leave the main window's port closed. An eventFilter on Edit1 turns Return or Enter into Edit1KeyPress(QChar(13)) and uses its result to decide whether the key is taken. TForm5 is nearly identical. TForm3 and TForm4 skip spontaneous shows, and TForm3 closes on Escape instead of ignoring it. TForm6 has no showEvent at all.

I'll move this into a shared ui::FormDialog base. It gets virtual FormShow and FormClose hooks that TForm2 overrides, a setEscapeCloses switch that TForm3 turns on, and a runOnEnter helper that binds Enter in a line edit to a callback returning "taken". A base class fits better than a free helper that installs a filter, because show, close and key events are all virtual overrides on the dialog itself. The constructor passes only the parent now, so the base must apply ui::dialogFlags itself. I still need to check how that affects TForm4 and TForm6, which used plain QDialog(parent) before. The spontaneous-show check differs between the copies, so I need to decide where the base stands on it, and I should keep the old default of "taken = true" if the handler throws.

The headers drop the QDialog include and the protected overrides, and FormShow and FormClose gain override. Tests should check that FormShow and FormClose fire once each on show and close, that Escape leaves TForm2 visible but closes TForm3, and that Enter in Edit1 reaches Edit1KeyPress.